The scaling and affine-warp header does not show up properly in the generated API docs. Its opening description is a plain comment, and the rvalue overloads of scale and affine carry no documentation at all. The header's description and both overloads should appear in the reference so readers understand them.

The header opens with an ordinary `//` comment describing scaling by interpolation and the border-aware affine warp. The doc generator ignores such comments, so the file gets no description. The lvalue versions of `scale` and `affine` already have `//!` doc blocks. The inline overloads taking `Lumerix&&` just forward to the lvalue version and have no comment of their own, so they probably show up undocumented or get flagged. I turn the opening line into a `//! \file` block so the text attaches to the file itself.

Above each rvalue overload I add a short `//!` line saying it does the same thing for a temporary image, such as another operation's result. I could have copied the full lvalue description, but then two blocks would have to stay in sync. A one-line pointer states the only real difference. Behaviour, signatures and defaults stay untouched, so there is nothing to test beyond the docs building cleanly. Other headers in the same folder may need the same treatment, which still needs a look.